The chain stages name region-grid cells with a separate cell type that has its own constructor, its own "no cell" value and its own shape check. Landmarks, base points and the pole are named as stage points. Cells should be named the same way, so every stage table uses one kind of name and one way to look it up.

This header defines Cell (grid, row, col, with grid -1 meaning no cell), kNoCell, the M shorthand, IsCell and CellInShape. CellInShape checks the column against RowWidth for that grid and row. Callers look up a point from a Cell through gridpath::CellPoint, or through detailpath's CellOrLinePoint and NeighbourPoints. The cell lists, the entry table and the nostril tables all carry Cell, while the points they pair with are StagePoint. That leaves two parallel naming schemes and two lookup paths.

I mean to drop Cell from regiongrid entirely, not keep it as an alias. Callers will take M, L, B and E from headpath instead, and use StagePoint, kNoPoint, IsPoint, InShape and HeadObject::PointOf. I still need to check that InShape, on a StagePoint built by M, gives the same answer CellInShape did, including for the irregular M10 row widths. EntriesFit reads cell.grid for its ordering check, so StagePoint probably has to expose grid as well. A compile-time check should pin that out-of-shape columns still fail ListFits and EntriesFit.